Building a recording from a session log works out "the prompt an item leaves the client at" with its own private helper, and escapes text in its warnings with its own quoting routine. Replay decides the prompt separately, and other parts of the tool show raw bytes in their own way. These can drift apart: a recording could treat a bare Enter differently from how playback answers it, and the same line could look different in a recording warning than in other output. Recording and replay should share one definition of the prompt, and warnings should show text the same way the rest of the tool does.

Right now `buildRecording` has two file-local helpers. `promptOf` takes the text after the last CR or LF of an item, or the whole item if there is none. `quoted` wraps text in double quotes and writes every byte below 0x20 or at 0x7f and above as `\xNN` using `snprintf`. `promptOf` is used when checking whether the router answered a bare Enter with the prompt, and to carry `prompt` forward to the next item. `quoted` is used in two warnings: the bare-Enter answer that is not the prompt, and a line the router did not echo.

The replaying session needs exactly the same prompt rule to answer bare Enters, so I'm moving that rule next to `asksForPassword` in the console line editor as `console::promptOf`, taking and returning a `std::string_view`. The builder then calls that, and cannot end up with a different idea of the prompt than playback has. I'm not keeping a second copy here. For warnings I'll use `serve::visibleText` from serve/visible.h, so a line in a warning probably reads the same as it does in what serve reports. I add the surrounding double quotes at each call site, since the old helper added them itself. With `quoted` gone, nothing here uses `snprintf`, so `<cstdio>` goes too.

I have to watch the view-to-string seams. In the bare-Enter loop, `shown` is built from a ternary whose other branch is the `std::string` `prompt`, so I wrap the view in `std::string(...)` so both branches have the same type, and `shown` becomes an owned copy. Assigning `prompt = console::promptOf(item)` copies the bytes before `item` is moved into `recording.items`, so nothing points into a moved-from string. An item with no line end still yields the whole item, and an empty item still leaves `prompt` unchanged, as today.

Tests should pin the warning texts for a non-echoed line and for a bare-Enter answer that differs from the prompt, using control or high bytes so the escaping is exercised. They should also check that a recorded bare Enter is kept out of the item exactly when playback would send the same prompt.